Two printing paths, the single-page print and the end of a multi-maze document, each finish the painter and then check whether the printer or PDF writer accepted the pages. Each has its own copy of that check and of the failure message. The two copies have to be kept in step by hand: if one is reworded or tightened and the other is not, the paths will start reporting device refusals differently. I want one place that decides whether delivery succeeded and what the user is told when it did not, with no change in what the user sees.

Right now `MazeDocument::finish` and `print_page` both end their painter the same way. They call `painter.end()`, then cast the device to `QPrinter` and, when the cast succeeds, check for `QPrinter::Error`. On failure they fill `*error` through `deviceRefusal`, using the same two translated strings ("the page was not accepted" and "the PDF writer cannot finish the file"), and return `PrintResult::Failed`. Otherwise they return `Done`. The two blocks match word for word, apart from `finish` naming its painter and device `painter_` and `device_`. The only other difference is that `finish` does its cast up front, before it may need to call `startPage`.

I will lift this into a file-local helper next to `withdraw` that takes the painter, the device and the error pointer. Both callers then end with a single return. The helper does the `dynamic_cast` itself, so `finish` no longer needs its local `printer`. I could have turned `finish`'s logic into something `print_page` calls, but `print_page` owns a stack painter and is not a `MazeDocument`, so a free function over `QPainter&` and `QPagedPaintDevice&` fits both. In `finish`, `painter_` is known to be non-null when the helper is reached, because `startPage` has either created it or returned false. `finished_` is still set before delivery, as it is now. `print_page` may still use its own `printer` variable elsewhere, for example for `withdraw`, so I need to check before dropping it there.

The order of checks has to stay exactly as it is. `end()` runs first, and the printer state is read only after `end()` succeeds, because `||` short-circuits. A null `error` pointer must remain allowed. Tests should pin down that both paths still return `Failed` with the same message when the device refuses, `Done` when it accepts, and that neither path fails with a null error pointer.